Rasterising a shape always fills a plane covering its whole picture, even when only a small window of it is visible. That wastes memory and time on large or mostly off-screen shapes. Drawing should produce only the visible part, pixel for pixel identical to the same region of the full picture.

Today Canvas carries a data pointer to pixel (0,0), a row stride and the picture's width and height, and At simply offsets from the start. Every drawing routine clips against [0, width) x [0, height) and assumes the plane holds the whole picture. To rasterise only a window, I need a plane holding a sub-rectangle while clipping and line stepping still follow the full picture's geometry. Otherwise the results differ at the window's edges: Bresenham error terms and clipped endpoints must come out as if the whole picture were drawn.

So I keep width and height as the picture's size and add left, top, right and bottom for the part the plane holds. data then points at (left, top), At subtracts the origin, and Holds tests membership. The fields default to zero so that existing aggregate initialisers still compile. CanvasOf should fill in the whole picture as the part, and I still need to confirm that every place that builds a Canvas sets them.

An alternative, suggested by the old Inset, is to shift the data pointer and shrink width and height. That changes where clipping happens, so the output would drift from the whole picture. Span needs to clip to the part, and DrawLine8 needs to skip arithmetically to the steps that fall inside it, so the work scales with the part's size.

A test should rasterise each kind of shape, including its shadow, edge and texture phase, both whole and cut to various windows. It should then check that every pixel, mask bit and alpha byte matches.